Browsers start helper processes of their own that inherit the pipe to the driver and can outlive the browser's main process. Our test child program has no way to act like that, so nothing checks that these leftover helpers are ended along with the child, or that a read on the pipe doesn't stall because some stray helper still holds the other end. The test child needs a mode that starts a long-lived helper the way a browser does and reports over the pipe that it has done so. The `sleep` mode should also take an optional length in seconds.

The test child today knows echo-args, exit, print-env, sleep, pipe-echo and hold. `sleep` always waits 60 seconds. pipe-echo is the only mode that talks over the inherited pipe pair. None of them starts a process of its own, so the new behaviour in process spawning has no child to exercise it. That behaviour is the kill-on-close job limit and the TerminateJobObject call in wait_for, both tied to helpers_end_with_child. What is missing is a grandchild that holds the pipe's write end open after its parent exits.

I'm adding a spawn-helper mode. It finds the write end and starts a helper that inherits it. Then it writes "helper started\n" and returns, so the test knows the helper exists before the child ends. Finding the write end becomes a small pipe_write_end function. On POSIX it is descriptor 4. On Windows it is the number after the comma in the last argument. If there is no comma it returns NO_HANDLE, and the mode exits with 4. A failed spawn exits with 7 and a failed write with 5, which keeps the codes distinct for the test's messages.

The two platforms start the helper differently, on purpose. On Windows I re-launch our own executable with "sleep 300". I get the path from GetModuleFileNameW, pass TRUE for handle inheritance, and add no breakaway flag, so the helper lands in the same job, the way a browser's helpers do. That is why `sleep` now takes an optional seconds argument: the helper must easily outlive any test wait. The default stays 60, and a non-numeric argument falls through atoi to zero. On POSIX a plain fork is enough. It keeps every descriptor and stays in the child's process group. The forked side sleeps 300 seconds and leaves with _exit, so it never runs the parent's exit handlers or flushes shared buffers. That needs unistd.h outside Windows. I close the thread and process handles on Windows right away because the child never waits on the helper. MAX_PATH is fine for a test binary's path, but a very deep build folder would truncate it and the spawn would then fail with 7.

On the production side, WindowsChild already carries end_helpers_ and the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I still need to check what the POSIX spawn does with the process group when the option is set. The fork comment assumes the helper can be reached through the child's group.

A test should start the child in spawn-helper mode with helpers ending alongside it. It reads "helper started" and waits for the child's exit code of 0. It then checks that the pipe reader reaches end of stream within a bound instead of hanging for the helper's 300 seconds, which only holds if the helper is gone. The test should use the Background guard pattern, with closing our own handles as the way out, so a regression fails instead of hanging the suite.